Making a floppy image from a loaded source is clumsy for the web front end. To learn which files go on the image, it has to send the source's kind and the whole file list back to the engine as JSON, even though the engine already holds that load. The request for the image's files also has to be put together outside the engine. The loaded source should answer both questions directly: which files belong on the image, and the request for a chosen set of them in a given order. A bad choice, such as a file that is not in the load, should be refused clearly.

Today the WebAssembly bindings expose a free `filesForImage` that wraps `filesForImageJs`. It takes a source-kind JSON string, a JSON list of ScannedFile and the `all` flag, and passes them to `json::filesForImage`. The `LoadedSourceJs` object already wraps a `LoadedSource` that owns the source record and the scanned files. So the page serialises data the engine already has, only to have it parsed again. The ImageRequest given to `imageRefusal`, `makeImage` and `imageFileName` has to be assembled from those files somewhere, probably on the JavaScript side. That duplicates the mapping of path, name, size and modified time.

I want both answers to come from the loaded source. `LoadedSource` gets `filesForImage(all)` and `imageRequest(format, label, indices)`. `LoadedSourceJs` exposes them through `answered`, so the usual Reply shape carries results and failures. The core `filesForImage(SourceKind, files, all)` stays as it is and the method delegates to it. A new free `imageRequest` in make_image builds the request from the files at the given indices, in the given order, so it can be tested without a load. I prefer this to adding an index-taking variant of the JSON edge, because the JSON free function would still need the whole file list passed in.

For edge cases: a load with no source record has nothing to put on an image, so `filesForImage` returns an empty list rather than guessing a kind. In `imageRequest`, an index at or past the number of files fails with an invalidInput error, "file N is not among the M loaded files". The JS wrapper reads the format as a JSON string and the indices as a JSON list, and it returns either read failure before it touches the load. An empty index list gives a request with no files, which `imageRefusal` can judge later.

Some other things have to change too. The old `filesForImageJs` binding and the `json::filesForImage` declaration go away, so the page must call the methods on the loaded source instead; its callers still need a look. Separately, `rawImageStatusTextJs` should map a status name to `RawImageStatus` through `enumFromName`. A name the engine does not know comes back as it is instead of failing. The header for LoadedSource now needs make_image.hpp, `<span>` and `<cstddef>`.

Tests should pin down several things: the instrument-only and all selections on a folder load; the empty answer for a load without a source; the volume files of an image source, and none for a raw image without a volume. They should also cover a request whose files come back in the requested order, with path, name, size and modified time compared as compact JSON, and an out-of-range index that fails.